In the help text box, pressing Enter while the keyboard is in the text area does nothing useful. The box has focus there, so the key never reaches "Fermer", even though that is the default button. In every other dialog, Enter closes the box. It should do the same here, from the main Return key and from the keypad's Enter, so the help box behaves like its neighbours.

CHelpTextDlg builds a QTextEdit, m_edit, and below it a local "Fermer" QPushButton. That button is the default and is connected to accept. The text edit is the focused widget, and it takes Return and Enter itself, so QDialog's default-button handling never sees the key. I can't rely on the read-only state or on focus policy for this, because the edit still consumes the key press. The straightforward fix is an event filter on m_edit, overridden in the dialog's header. It catches key presses for Qt::Key_Return and Qt::Key_Enter and clicks the button. Clicking rather than calling accept directly keeps the path identical to the mouse one, so I promote the button to a member, m_close.

Edge cases: keypad Enter arrives with Qt::KeypadModifier, so I mask that off before checking. Beyond that I only act when no other modifiers are held, so Shift+Enter, Ctrl+Enter and the like still go to the edit. Everything else falls through to QDialog::eventFilter. The test should show the dialog and send Return to TextBox() after OnInitDialog has loaded CRLF text. It should then expect the result to be Accepted, the dialog hidden, and the text unchanged, with no newline added. Finally it should reset the result, show the dialog again, and check that keypad Enter also accepts.